The French text shown to users and printed on sheets ignores French typography. Capital letters have no accents ("ETOILES", "OBSERVEES"), and a plain space comes before colons. Quotes appear as straight quotation marks, and hyphens start the bullet lines. The wording should follow proper French conventions: accented capitals, a non-breaking space before colons and inside « » guillemets, and dashes for bullets. The tests that check this text must expect the corrected strings.

The messages and printed labels currently use unaccented capitals. The missing-polar-star box, for example, is titled "FICHIER DES ETOILES INCOMPLET", and the polar sheet data is labelled "ETOILE POLAIRE". Labels like "- G si Ouest :" put an ordinary space before the colon. I am correcting the strings where they are produced: MessageEtoilePolaireIntrouvable, EcritDonneesPolaire, the catalogue titles and the sheet labels. I am not normalising at comparison time, because the tests exist to pin down the exact text a navigator sees. Loosening them would hide typography regressions.

In the polar-window tests, FichierDesEtoilesSansLaPolaire must expect the title "FICHIER DES ÉTOILES INCOMPLET". CanevasVierge must look for "- G si Ouest" followed by U+00A0 and the colon. Elsewhere I am writing the non-breaking space as the escape \u00A0, not as a literal character, so that the difference stays visible in the source. The leading hyphen of that label probably stays as it is, since only the colon spacing changes there. Printed output that goes through the PDF path still needs a check that U+00A0 survives text extraction. Otherwise Contient would fail for the wrong reason.